Two behaviours of the Excel report need to be pinned down, and the second may not yet work as intended. First, a stored test record whose version number is not 1 must be ignored when a report is opened, so no test is loaded from it. Second, when a parameter description in the report header contains a relation sign (not equal, less or equal, greater or equal), that sign should show in the Symbol font. The rest of the header text must stay plain and round-trip unchanged.

The report reads its test records from workbook names such as `__sm_TV_0`. Each record starts with a version number, then an id, then a name. A record with version 2 and otherwise valid contents must not count as a test, so `GetTestCount()` should stay at 0. I build such a record with `MakeTemplate` and the fake id. That checks the version gate directly instead of relying on a malformed record being rejected for some other reason.

The header's `variables` text is rich text. A run starts at a `'\xFF'` marker, carries a size byte two positions later that is offset by 2, and names its font, here "Symbol" followed by the sign. The search order matters. Not equal is looked for first, then less or equal, then greater or equal, and only the first token found becomes a run. So in a description holding both `\xB3` and `\xA3`, the `\xA3` later in the text is the one turned into a run, and the earlier `\xB3` stays inside the plain prefix. The expected sizes differ: 10 for less or equal and 9 for not equal. I take those as the intended per-sign sizes, though the header-building code still needs a look to confirm them.

I use a table of cases with `SCOPED_TRACE` so a failure names its description. For each case the test checks four things: the plain prefix before the run, the size, that the Symbol run with the sign is present, and the stripped text. `RichTextStrip` must give back the original description exactly, which proves the markup is only formatting. If any of these fail, the header code needs a fix and not just the tests.